On the end-of-match tally, the start-up pose of the winning fighter is drawn sharp and outlined. The loop that follows it, and the loser's loop, look like enlarged blocks, so the figure visibly coarsens the moment its start-up ends. Both teams' loops on the tally should be as finely drawn and as sharply outlined as the start-ups, at the same size. The tally tests should catch any return to the blocky look, for the winner's and the loser's loops and for the Monk and Sari win loops.

`Screen::PrepareTallySprites` picks the tally's figures today. The winning side gets a start-up (`sMonkWinStartup`, `sSariWinStartup`, or `sPopoWin` for Popo) followed by `sMonkWin`, `sSariWin` or `sPopoWin` as the loop. The losing side gets `sMonkLose`, `sSariLose` or `sPopoLose`. The loops are the fighters' ordinary win and lose sprites. They reach the tally's size by being blown up, which is why they look blocky next to the start-ups. The fix I want is to point those tables at the tally's own finer copies: `sMonkTallyWin`, `sSariTallyWin`, `sPopoTallyWin`, and the matching `...TallyLose` names. Popo has no separate start-up, so its start and loop both become `sPopoTallyWin`. I still need to confirm that those sprites exist in the asset data under exactly those names.

On the test side, `DrossifaxWinStartUp.IsTheOutlinedFighterOfTheWinLoop` already measures sharpness, but only for the start-up. It builds a `panelIn` lambda that tells the panel from the figure. A pixel counts as panel when its red, green and blue each stay within 16 of the pixel 10 to the left of the frame on the same row. The test then takes the `InkBox` of the non-panel pixels and feeds `OutlineDepths` to `ExpectSharpOutline` with 30. After stepping to the loop's image 2, it only compares the loop figure's top and bottom with the start-up's, within 12. Nothing checks the loop's outline, so the blocky loops pass.

I'll lift the panel test, the box and the outline depths into one helper, `TallyOutline(c, frame, &figure)`. It returns the depth list and writes the figure's box through the pointer. Both the start-up and loop captures in that test, and the tally test, can then use the same measure rather than three copies of the lambda. The helper returns an empty list when the box comes out empty (right below left). In the win start-up test an `ASSERT_GE` on the box still guards that case before the box is used.

I want a shared helper rather than keeping `panelIn` local and copying it into the tally test. The panel reference pixel, the darkness threshold (`Dark`, under 90) and the outline width all have to mean the same thing everywhere. If they drifted, a loop could look "as sharp as the start-up" only because it was measured differently.

The tally test `TheTallyShowsTheWinnersAtTheStartUpArtsSize` gains a loop over `leftMid` and `rightMid`. Each frame is 192 across centred on the mid, running from y 336 to 624, the same 288 up from the feet as the start-up frame. Each frame is checked with `ExpectSharpOutline` at 30, labelled as the winner's or the loser's loop. There I don't assert on the box first. I need to check that `ExpectSharpOutline` fails on an empty list rather than passing vacuously. Otherwise a missing figure would slip through.

The win start-up test also gains a sharpness check on the loop capture at image 2, labelled with the fighter's name plus "'s win loop". That pins the jump from start-up to loop, the point where the coarsening was visible. It runs for both instantiations, Monk and Sari. Together with the tally test, this should fail on enlarged sprites and pass once the tally draws its fine copies.